When the X server goes away under the running game, as it does at a logout, the process just ends with status 1 after printing that the display was lost. Whatever the player did since the last autosave is gone, and a logout that also asked the game to end still reads as a failure. The game should keep the save a normal close would make and note in its log that it did. The exit status should say whether ending was asked for. A failed save must still be reported somewhere, without trying to open a box on a display that no longer exists.

Today, once InitVideo has the X server's connection, its loss in play ends the process with exit status 1. The text saying the display was lost goes to standard error and to the display-end hook, which only writes it into the log and flushes. Nothing gives the application a chance to run OnQuit, so progress made since the quest last asked for a save is lost. The status cannot tell a logout that also sent SIGTERM from a real failure.

I want the platform layer to separate the end-of-start hook from a new lost-display hook. The new hook runs once, on the thread that started the window system, and returns the exit status. The application answers it through a SaveForLostDisplay method on CApplication. If the application already shut down, it returns that end's exit code and saves nothing. Otherwise it runs OnQuit unless a quit already saved, which is what the new m_QuitSaved flag in Quit tracks. It returns 0 when a termination request was pending or a quit was under way, and 1 otherwise. I keep the reporting step apart from the step that ends the process, so tests can call the reporting part, get a status back and inspect the log and save counts. Folding the save into the existing end hook would not work. That hook is called on whatever thread noticed the break, and has no way to return a status.

Threads are the sharp edge. Xlib calls its I/O error handler on whichever thread met the break, and the handler must not return. If that thread ran the save while the window system's thread was changing game state, the save could be torn. So another thread only marks the display lost and waits. The window system's thread ends the program at its next look for window events. After the loss, HasDisplay must answer false. That keeps anything on the save's path, the message box included, from touching the dead connection.

The disk-full case needs care. The save-failure notice normally asks for a box. Here the text must go only to standard error and the log, with the log saying the game could not be saved before its end, and the status 1.

The loss is permanent for the process, so each of the new lost-display tests runs in a fresh process. Helpers read the log and check it names the broken window-system connection. The cases I want pinned down:
- A loss with no request writes exactly one more save, logs that the game was saved before its end, has no "shutdown complete", returns 1, and a new window continues from the move.
- After raising SIGTERM with termination signals installed, the same save happens, the status is 0 and "shutdown complete" appears.
- A loss after the player's own close adds no write and returns 0.
- A loss after Shutdown returns GetExitCode and never logs OnQuit.
- With atomic writes made to fail and a fake box program in place, the full-disk text shows up on captured standard error, the box program's marker file is never created, and the status is 1.

In the display tests, the cross-thread path gets its own child-process test. Its hook returns a different value depending on the thread it runs on, so the exit code shows that the save ran on the window system's thread and not on the thread that met the break. The header comments on HasDisplay, InitVideo and the end hook need rewording to match.